The application-database module holds only a reference to the application context today. It has none of the per-session data that forms share: the own company, the user's rights and a rights check, first-level districts, the own service area, dashboard figures, and news with the server's date. It also cannot remember logins. Forms that guard features, fill lookups or show the dashboard therefore have nothing to read. The module should load these once per session and keep remembered logins. A failed or partial reply must never break the forms that read these tables.

At the moment the constructor stores the AppContext and does nothing else. There are no tables, no loads, no login list. The header is becoming the single place that forms read from: six session tables, LastEnterDate and ServerDate, six Get loads, CheckOperateRights, and the remembered-login calls. The RightsGate in Rights.cpp already calls CheckOperateRights, so that path has to exist and behave exactly as the header promises.

I create the tables as MemTable children of the module, each with an object name. Their lifetime then follows the module, and the header can expose them as const pointers. mtCustomRight gets its RightID and Enabled columns in the constructor, so CheckOperateRights has something to search before any load runs. Every load is one GetData call with "BusinessName;Params" on AppContext::remoteAccess. I put that call in one helper. It catches remote::RemoteError, treats a missing remoteAccess as a failure, shows queryErrorText() once, and returns false without touching the target table. I could let each load handle its own exceptions, but then the message would be duplicated and the promise that a failed load leaves the table as it was would be harder to keep. Result tables are looked up as "Dataset" plus an index. A reply that lacks one reads as an empty rpc::Table, not an error.

The rights load needs the most care. Dataset1 is the full list of rights and Dataset0 holds the user's own settings. I copy Dataset1 into mtCustomRight. If that leaves the RightID or Enabled column missing, I rebuild the two columns. Then each own row either overwrites Enabled on a matching RightID or is appended. The server may send Enabled as a bool, a number, or text like "1" or "True", so one truthOf helper handles both the merge and CheckOperateRights. The check itself follows the header. The administrator account, compared case-insensitively through isAdministratorAccount, holds every right. A blank id is refused. Otherwise the id must match RightID exactly, and that row's Enabled decides.

Two smaller edge cases follow. If GetCompany gets no company row, the table is closed and its fields cleared, so readers get empty values instead of a stale company. In GetMainUINews, pServerDate comes from Dataset1 only if the column exists, a row exists, the row is long enough, and the date is valid. Otherwise the previous ServerDate stays, and the local clock is used only when no server date has ever arrived. LastEnterDate is then read through GetRegistryEnterDate for the session's corp account and user GUID.

Remembered logins go to a LoginStore backed by a keychain SecretStore, and the module mostly forwards calls to it. AddUser and SaveRegistry use the logged-in CorpAccount from remoteAccess whenever a session exists, as the header states, so a stale value from the caller cannot file the list under the wrong company. For tests, useLoginStore swaps in a file path and a secret store. The new LoginStore is built first. The old store is then destroyed while its secrets still exist, and the secret store is replaced after that. The destructor is defaulted in the .cpp because the header only forward-declares LoginStore and SecretStore.

Tests should cover the following. The rights merge should override, append and accept mixed boolean forms. A check should pass for "KEEPR" in any case and fail for a blank id. A missing Dataset should give an empty table, and a failed GetData should leave the previous contents untouched. ServerDate should survive a reply that has no date. AddUser should ignore the passed corp account while a session is active. A store swapped in with useLoginStore should initialise from its own file.